The main window and the windows and commands it opens reach program-wide state (program state, program events, the shared text file state, the drive link, the bus owner and the comm state) through global accessor functions. That hides their dependencies and makes them hard to test in isolation. We want that state collected in one place at startup and handed explicitly to the main window, so its consumers can reach it through the main window.

Today runProgram creates the DriveLink as a local that lives for the whole run and gives it to ProgramServices. It then builds MainWindow from the services alone. Everything else program-wide, such as programState(), programEvents(), fileState(), busOwner() and commStateData(), is reached through free accessors. Startup itself sets programState().programStarted directly. I want one object that binds these together, which is Program. I will build it right after the link, from the existing accessors and the link, and pass it into MainWindow's constructor. MainWindow keeps a reference and offers it through program() for the windows and commands it opens. I am wrapping the existing singletons instead of replacing them, so code that still calls the accessors sees the same objects. That lets the move go in steps. Dropping the globals all at once would touch far too much.

Program has to outlive MainWindow. Declaring it before mainWindow in runProgram gives that ordering. The new includes cover busowner, commstate, program, programevents and sharedtextfile. MainWindow's header needs comm/program.h and a new constructor signature. The constructor no longer needs explicit, since it now takes two required arguments. While I am in that header I will lowercase the parameter names for consistency. Startup should set programStarted through program.state() to show the new path. A test should check that program.state() refers to the same object as programState(), and that mainWindow.program() returns the instance that was passed in.